When the window counts a whole board on every core and the total goes past 63 bits, which happens for whole boards from about n = 29 on, the board window's status line can show a wrong or wrapped solution count. It should show every digit of the real total, the same as the console prints it, and never wrap.

BoardWatcher::Take ends the status with ", no solution" or with Solutions(static_cast<std::uint64_t>(form.SolutionCount)). Solutions takes a std::uint64_t and formats it through CountText. Form1's SolutionCount is an int64, so it holds at most 63 bits. With the whole count now carried as a WideCount, EndOnWholeCount will clamp SolutionCount at std::numeric_limits<std::int64_t>::max() whenever the total goes past that. The exact digits will only be in Text3.Text, which it fills with DecimalText of the full total.

So in Take I add one more branch. When SolutionCount equals the int64 maximum, the status uses form.Text3.Text followed by " solutions". That sentinel is the only way Take can tell a clamped count apart from a real one. Widening Form1's field would be a bigger change, and it is better to reuse the box that already has every digit. A real count of exactly the maximum also takes this branch, but the box holds the same digits in that case, so nothing changes. I also let Solutions accept a WideCount and format it with GroupDigits(DecimalText(count), numbers_), so the counts it formats keep their digit grouping. That needs <limits>. A test should drive a total of 2^64 + 14200 and check that the status contains ", 18446744073709565816 solutions".